The battery info page's cell chart and cell table code is hard to follow. CreatCellCharts does everything in one long function: axis bounds, ticks, both lines and the table. The header also carries width and height ratio members that nothing needs. Untangle this without changing what the page shows.

CreatCellCharts currently holds the whole job inline. It works out the temperature bounds, skipping non-finite readings and starting the highest temperature at 0 so the axis reaches at least 2 degrees. It then sets the cell-number ticks, capped by MaxCellTicks, builds a line for each axis and fills cellModel. I want the function to keep only its guard. An unknown or non-positive CellNumber leaves the chart alone. No temperature points clears the series. Otherwise it draws the lines, and in every case it fills the table. The body moves into DrawCellLines, SetCellTicks, an AddCellLine helper that takes the points and the Y axis (so one routine serves both temperature and voltage), and FillCellTable. The widthRate and heightRate members go away. I still need to check that nothing reads them; scaling probably goes through the ScreenScale design values now.

The table's scroll bar and header sheet are moving into a shared TableStyle::apply, so the include and the call have to follow. A test should pin down behaviour that must not change. A NaN reading must not stretch the axis. Zero cells with a known count must clear old lines. An unknown count must keep the chart as it was. A huge garbled count must not produce millions of ticks. The table must be filled even when the chart is skipped.